The run options carry the interface language as a free-form string ("FR", "EN"), and messages are picked by bare numeric ids with French names such as MsgContact. A typo in either goes unnoticed until a run shows the wrong text. The language and message choices should be checked by the compiler, and the names should be in English, so that tests and callers read clearly.

This test file sets `r.opt.Langue = QStringLiteral("EN")` to get English log lines in pictureTooLarge. It also builds the expected counter with `Compte(QStringLiteral("FR"), cards, MsgContact, MsgContacts)`. Across the project, `Mess` and `Compte` take that string together with a numeric id: `Run::check` takes a `quint16 No`, and `RunSummary` takes a `const QString& Langue`. A language code the lookup does not expect, or a mixed-up id, still compiles. With the move to a `Language` enum on a `language` field and a scoped `Msg` enum (`Msg::Contact`, `Msg::Contacts`), those mistakes fail at build time.

The rename reaches `RunOptions`, `Run::check`, `RunSummary`, `TF_Principal::runOptions` and the sibling test files. Every `Mess`/`Compte` caller has to move with it. In this file only two spots change: the English option in pictureTooLarge, and the French counter comparison. The assertions stay as they are: the counter text, the card count, and the single `kDoneFr` log line. The tests do not pin down that the counter text is unchanged, since the expected counter is itself built with `Compte`.